Starting a thread gives no sign of failure today. thread_start returns nothing on either platform, so if the thread attributes cannot be set up or the thread cannot be created, the caller carries on as if a thread were running. A test or a caller then waits on it forever. Callers need thread_start to return 0 on success and -1 on failure, with errno describing the cause on POSIX as it does on Windows. The timed semaphore deadline should also never end a wait before the full time asked has passed.

On POSIX, thread_start initialises a pthread_attr_t, sets it detached, calls pthread_create, destroys the attribute and returns void. Both setdetachstate and pthread_create return their error code rather than setting errno, and both results are thrown away. The Windows version likewise discards the result of _beginthread, which is -1 on failure. I'll make both return int32_t: -1 when _beginthread fails, and on POSIX -1 when attr_init fails. Otherwise I keep setdetachstate's code and call pthread_create only if that succeeded. I always destroy the attribute, then, when a call failed, store its code in errno so the caller can report it the same way on both platforms. The header declaration has to change with the definitions.

deadline_after reads CLOCK_MONOTONIC on its own and adds ms with a manual nanosecond carry. The sockets code and the tests now share sys_monotonic_ms from support/clock_sys.h, so I'll build the deadline from that instead. Because that reading drops the part of a millisecond already gone, the deadline built from it could come slightly early, so I add one more millisecond. I split the result into tv_sec and tv_nsec, which also removes the need for the carry. The library's waits should still be on the monotonic clock. Whether the condition variable really uses it still needs a look where it is set up.

In the tests, the unlimited-wait test should assert that thread_start returns 0, so a failed start fails at once instead of hanging. The timed-wait and sleep tests should measure with sys_monotonic_ms, so they use the same clock as the code under test.